Today the handheld (PDA) export accepts the working database as its output file. If the user chooses the open working database as the destination, the converter would then write into the live data. The export should refuse that choice with a clear message asking for another file, as it already refuses a missing output or a missing password.

Right now checkHandheldChoice takes only the HandheldChoice. It refuses differing passwords, a blank output, an empty password, no export content, and no unit for "按条件筛选". Nothing compares the output path with the database in use, so picking the open file slips through. The check can't know the working file on its own, so I'll pass it in as a second argument, `workingDatabase`. TPDAForm::finish can supply that from dm_.db().path(). This keeps the function a plain validator that is easy to test without opening a database.

The comparison should tolerate different spellings of the same path. I'll compare QDir::cleanPath of each absoluteFilePath, so "Db/../Db/Cadre.db" matches "Db/Cadre.db" even when neither file exists. That is why I'm not using canonicalFilePath, which is empty for a missing file. The new refusal goes right after the blank-output test and gets its own message constant. The doc comment needs updating, and so does every caller, which should be probably only the form. The test table gets a case with exactly that dotted path. The valid-choice checks and the existing cases pass the working path too, so they show that "a.db" is still accepted.